The flight plan window does everything itself. It holds the plan, the computed nav log and the decision points. It owns the undo stack and tracks the plan's file path. It remembers recent files, asks before throwing away unsaved changes, and turns typed codes or positions into waypoints. All of this sits next to the widget code. The plan logic and the file handling cannot be tested or reused without building the whole window. Opening a GPX or FPL route should give a new plan with no file. Resolving a typed place should work without any widgets.

Today PlanWindow keeps the FlightPlan, the ComputedPlan and the DecisionPoints as members. It also keeps the current path and a suggested path for plans made from a route. It owns a QUndoStack and has a private change() helper that wraps an edit as one undo step, with steps of the same field merging by mergeId. It has showPlan() for undo and redo, recompute(), updatePicture(), remember() and okToReplace(), and waypointFrom() resolves typed text. The window is both a model and a view. The accessors currentPlan(), computed(), undoStack(), decisions() and filePath() just return those members inline.

I want to split this into three parts. A PlanEditor holds the plan and its undoable changes, and recomputes the figures. A PlanDocument handles the file: the path, saving, asking before replacing, and probably the recent list. The window shows both and passes on what the pilot does. The header only forward-declares the two classes and holds raw pointers, m_editor and m_document. They are probably QObject children of the window, so Qt's parent ownership frees them and the header needs no unique_ptr or full includes. The public accessors keep their signatures but move out of line, so they can forward to the editor and the document. Tests and callers that use currentPlan(), undoStack() and filePath() should keep working unchanged.

Resolving a waypoint moves into a WaypointResolver that has no widgets. It takes the NavData and the pilot's AirportDatabase by reference, and both must outlive it. The window keeps m_navData, so m_resolver has to be declared after m_navData, which it is. The AirportDatabase reference has to come from somewhere that lives as long as the window; I still need to check where the window gets it. The resolver returns a Resolved holding the waypoint or a refusal message. waypointFrom() stays in the window as a thin wrapper that shows the refusal through message(). It is a separate question whether the window should pass the row number for the "Checkpoint n" name.

The constructor is a long block today, so I break it into routePanel(), aircraftPanel(), windsPanel(), legsPanel(), filesRow(), connectAircraft(), connectKeys() and connectAlternateAndCard(). The panels return a QLayout or QGroupBox for the constructor to assemble. One planChanged() slot replaces the old recompute/showPlan/updatePicture trio and refills the tables and picture when the editor reports a change. I also tidy the member and forward-declaration order; QGroupBox and QLayout are now forward-declared.

Edge cases need care. m_filling must still block waypointEdited() and windsEdited() while planChanged() refills the tables, or the refill would feed back into the editor as new changes. Undo and redo now come only from the editor's signal, so planChanged() must not push a new step. When a GPX or FPL route is opened, the result should be a new plan without a file. The old m_suggestedPath behaviour has to live in PlanDocument, or Save will lose its hint. closeEvent() must ask the document before the window goes away. Empty typed text resolves to nothing with no refusal, so it must not raise a message.

Tests should cover these points. The resolver should accept a position and name it "Checkpoint n" when no name is given. It should prefer an exact navdb match and fall back to the airport file. It should return a refusal for unknown text and nothing for empty text. At the window level, an edit should still be one undo step, and steps of the same field should still merge. Opening a route should leave filePath() empty. Replacing a changed plan should still prompt.